The messages that decoders record when they refuse a file are printf-style, but the compiler does not check them against their arguments. Those calls go through variadic templates or generic lambdas, so a wrong conversion such as %u for a 64-bit value goes unnoticed until it prints garbage or worse. Every refusal reason, including the header checks in this file, should get compile-time format checking. The recorded status and message text should stay as they are.

Today header_fits defines a local generic lambda, damaged, that forwards a format and a pack of arguments to util::fail with Status::kDamaged. Inside the lambda the format is only a parameter, not a literal at the call site. So even if util::fail carries a printf format attribute (I need to confirm that it does), the compiler cannot match "%u x %u" against h.width and h.height. The shared helpers not_this_format and damaged are becoming ordinary C-variadic functions with a format attribute that pass a va_list on, which fixes the other decoders. They return int32_t kBadFile, though, and header_fits returns bool, so I can't reuse them here. Calling util::fail directly with the literal format is the simplest way to keep each string checked where it is written. It also avoids a local lambda named damaged shadowing the header's function of the same name.

Once checks are live, any mismatch will show up as a warning. The two byte counts already cast to unsigned long long for %llu. For the %u fields (width, height, rate, frames, index_count, tracks, largest_frame) I should confirm they are unsigned 32-bit. The status, the conditions and the message text all stay the same. A test should feed headers that break each condition in turn. Each should return false, record kDamaged and keep its existing message. A valid header should still return true. The build should also treat format warnings as errors.